Typing a character that Windows-1252 has no byte for, such as one from a Cyrillic or CJK layout, is refused today with a beep. UTF-8 texts can hold such characters, so they should reach the text as one typed character. They must not be split or swallowed by terminal key-sequence matching.

In `read_key`, each raw byte either returns at once when `table.longest == 0` or is appended to `seq` to be matched against the terminal's entries. The terminal reader is about to stop beeping on characters outside Windows-1252. It will hand them on as `platform::kUnicodeCharacter` plus the code point. Such a value is far above 255, so `static_cast<char>(r.value)` would truncate it into `seq`. A meaningless byte would then join a possible escape sequence. A character like this is always typed as a whole and can never begin a terminal sequence, so when `seq` is empty and `platform::is_unicode_character(r.value)` holds, I return `{r.value, 0}` directly.

I test only with an empty `seq`. A value like this arriving in the middle of a sequence is a different case, and I leave how it is handled for now. The `KeyRead` comment needs updating to describe the wider byte range. Scripts and the typing path also need to handle these values. A test should type a non-1252 character while terminal entries exist and check that it arrives as a single key with code 0.